Each value-model test file defines its own short helpers for building VmValue literals, such as ints, strings, bools, floats, lists and tuples. The names differ from file to file: one file uses lowercase `i`, `s`, `t`, `list`, while another uses `I`, `S`, `B`, `L`, `T`. Every new test file repeats the same boilerplate, and readers have to relearn the vocabulary in each one. I want these test files to share a single set of builders with one consistent naming scheme. Every test case must keep asserting exactly what it asserts today.

The list/dict/set method test file starts with six one-line helpers. `i` wraps `VmValue::integer`, `s` wraps `VmValue::str`, `t` wraps `VmValue::boolean`, `f` wraps `VmValue::float64`, and `list` and `tuple` dereference `make_list` and `make_tuple`. Next to them sit `set` and `frozenset`, which pass their items through `normalize_set_items` before construction. There is also a `dict` helper that the tables use. Other test files in the suite define near-identical helpers under different names. The general value test uses `S`/`I`/`F`/`B`/`L`/`T`/`Set`/`FSet`/`D`/`Dec`/`Big`/`Bytes`. The syscall cost test and the builtin name test each redefine their own subset. This is pure duplication with inconsistent spelling. It does not cause a bug, but it is friction for anyone writing or reading tests.

My plan is to pull the builders into a shared header that these test files include and `using namespace value_builders` into their anonymous namespace. The vocabulary settles on capitalized short names: `I`, `S`, `F`, `B`, `List`, `Tuple`, `Set`, `FrozenSet`, `Dict`, `D` for decimal, `Ibig` for big integers, and `Bytes`. The single letters stay for the very common scalars so the dense case tables remain readable. The containers get spelled-out names, which avoids ambiguity like `D` meaning dict in one file and decimal in another. An alternative is to keep each file's local helpers and only rename them for consistency. That still leaves the duplication, so a shared header is the better fix.

In this file, the lowercase helpers for scalars, lists and tuples go away, and every call site moves to the shared spelling. `t(true)` becomes `B(true)`, which is worth noting because the old letter referred to "true" rather than "bool". I keep the local `set` and `frozenset`, because they normalize items through `normalize_set_items`. The "pop smallest" and equality expectations probably depend on that normalized order. I have not yet checked whether the shared `Set` does the same, and the old `Set` in the general value test did not normalize. I also keep the local `dict` helper unchanged for now. Lowercase `set`, `frozenset` and `dict` do not collide with the capitalized shared names, so both can live side by side.

A few spots need care. The "add True replaces 1" case builds its expectation with a raw `VmValue::make_set({B(true)})`, so only the inner literal changes there. The "insert huge" case still constructs its `mpz_class` integer directly. I could switch it to `Ibig`, but keeping it as is avoids touching more than the rename requires. In the size-limit test, the 3,000,000-byte string is built via `make_str`, and only the wrapping `list` call changes. I also need to make sure nothing else in the file relied on a name like `f` or `t` in another role.

The other test files get the same treatment. In the general value test, `Dec`, `Big`, `L`, `T`, `FSet` and `D` map to `D`, `Ibig`, `List`, `Tuple`, `FrozenSet` and `Dict`. Since `D` changes meaning there, every dict use must move to `Dict` before any decimal use becomes `D`. The syscall cost test drops its local `s`, `list` and `tuple`, and the builtin name test drops its local `tuple`. Both keep their file-specific helpers such as `b` and `tm`.

No behaviour under test changes, so no new test is needed. The requirement is that every existing table case still passes with the same expected values and error messages. That shows the shared builders produce exactly the values the old local ones did, especially for tuples, lists and booleans, where a subtle difference would change the structural-equality outcomes these tables check.